Several kinds of project items do not open in a working editor from the project tree. Forms, transactions, map forms, application reports, multi-page reports, report collectors, dashboards, dashboard pages and the start page all land on the empty placeholder pane instead of their designers. I want each of them to open in its own designer in the right pane, loaded with the selected item. Status text from those designers should reach the main window's status bar. Deleting a table should reset the form, map form and transaction editors that depended on it, the same way the procedure and function editors are reset today.

Today the main frame builds its right-pane table by filling every slot with EmptyEditorView. It then overrides only the slots that have a real editor: the table, menu, SQL, procedure, user function, login page, RDLC report and wvp views, more or less. So FormEditor, TransactionView, MapFormView, ReportView, MultiPageReportView, ReportCollectorView, DashBoardView, DashBoardPageView and StartPage all create an empty view. Picking a form or dashboard in the tree shows nothing useful. The designer dialogs already exist as classes. They are just never registered, so the fix is mostly wiring.

The first step is to register each pane's runtime class: FormEditorDialog, TransactionDlg, MapFormDlg, ApplicationReportDlg, MultiPageReportDlg, ReportCollectorDlg, DashBoardDlg, DashBoardPageDlg, and WeavoDashBoardDlg for the start page. Loading is the next question. The view's generic branch shows the pane, looks up the view and dispatches on its dynamic type. That works for the report and dashboard designers, because each has a single load call taking its entity. So I'll add branches there for ApplicationReportDlg, MultiPageReportDlg, ReportCollectorDlg, DashBoardDlg and DashBoardPageDlg.

Form, transaction and map form get dedicated EditForm, EditTransaction and EditMapForm methods on MainFrame, like the existing EditTable and EditMenu. The map form is the awkward one. The tree can hand over either a MapForm or the mapping Table itself, and MapFormDlg loads by table. So the view should resolve a MapForm to its GetMappingTable() and pass a plain Table through unchanged. EditMapForm then takes a Table*. When that pointer is null it should show the pane but load nothing, rather than call LoadTable(nullptr). A null form, by contrast, still goes to LoadForm, since the form editor handles "none". A null transaction goes to LoadTransaction and starts a new one. I'll write those contracts down in the header comments.

The designers also need a shell. DesignerShell is currently pointed at FrameEditorShell, which is the view-editor shell. The designers should get their own FrameDesignerShell singleton so their shell calls go somewhere meant for them. Some of them probably report progress through the status bar, so MainFrameAccess needs a status-text sink. I'll install it in the constructor as a lambda calling SetStatusText. I'll keep the previous sink in a member and restore it in the destructor, the same way the project source and tree refresher are saved and restored. That keeps tests that construct and destroy frames from leaking a dangling lambda.

Resetting on delete is the other side. ResetEditor should clear the new report views. The delete command should reset FormEditor and MapFormView when a master table goes, because its form goes with it. It should reset TransactionView when a master-detail table goes, because the transaction designer lists those tables. The exact reset bookkeeping lives in the command code and still needs a careful look there.

Tests should pin down the reset sequence. Deleting "customer" should yield UserFunctionView, FormEditor, MapFormView, TableView. When a procedure and a function used the table, the sequence should be ProcedureView, UserFunctionView, FormEditor, MapFormView, TableView. Deleting a master-detail table from DetailTables should yield TransactionView, then TableView. I also want a test that the MapFormItem write command on a tree item carrying a map form's id writes the "_addReport.asp" page and its action page into the module folder without raising a message box.